The stored sign-in token goes to whichever server the settings currently name. If the user points the app at a different server URL, the old token rides along to it. A session should remember the server that issued it, and its token should only be used with that server.

Today Session holds the token, the user and a boolean flag. api_request attaches the token to any request built from the current base URL, and nothing records where the token came from. I'll give Session a fourth member, origin, set at sign-in, and only send the token when it matches the request's base URL. The alternative of checking against the current settings at request time is exactly the behaviour that lets the token follow a settings change, so the origin has to live with the session.

These tests plant a token straight into the session. Without an origin, the request would probably go out unsigned, so each test also sets origin to service.base_url(). In the refusal test, the expected session after a 401 now includes that origin, which pins down that a refusal leaves the whole session intact. A signed-out session has no token and needs no origin. Tests elsewhere that build sessions also need the fourth field.